The main window builds the export data block for "Save as ..." itself and drives printing of the wheel's chart sheet itself. The window code is heavy, and the saved image and the printed sheet could drift in the texts they show. Both commands should share one place and use the same date texts, options and version.

Today SaveGraphicOnDisplay takes a ready-made ExportCanvasInput. The main window has to assemble it, probably through ExportCanvasOf from store/ExportLayout. It also includes view/ChartSheet and view/SheetPrinter, which suggests it fills a chart sheet and prints it on its own. That leaves two callers deriving the same texts in two places. I want the save function to take what the window actually holds: the mode code, the three DatePr2::DateSetInput sets as the controls show them, and the version string. It can then build the canvas with ExportCanvasOf and OptionsInForce() right there. The save lambda captures the canvas by reference, but SaveGraphicAs runs synchronously, so a local is fine.

Printing moves beside the save. The new function takes SheetTextsOf of the same canvas, the wheel input and its table from picGraphic, and the report currently shown. It passes them to view::PrintChartSheet. A non-empty error becomes a warning that carries the PrintFailed text and the error, titled with the caption of picGraphic's print button. Once this is done, frmMain can drop those includes and call the two functions instead. A test should check that a failing print raises that warning through the message hook, and that saving the wheel still produces the data block built from the sets.